The whitespace check and the UTF-8 decoder in the properties code are formatted differently from the rest of the project. Several switch cases are packed onto one line, and a chained conditional expression wraps in an awkward place. The goal is to bring both into the project's standard formatting so the code is easier to read and later diffs stay clean. Behaviour must not change.

`is_unicode_space` returns true for a fixed set of code points: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch covers the range 0x2000–0x200A. The case labels are grouped several to a line. In `next_scalar`, the sequence length is worked out from the lead byte with a nested ternary that is split at an arbitrary point. Neither layout matches what a standard formatter such as clang-format would produce, which is probably what the rest of the codebase follows. I want one case label per line and an aligned ternary ladder, with each condition and its result on its own row and the fallback 0 aligned at the end.

This is formatting only. I keep every case value, the range check, and the lead-byte tests (`< 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`) exactly as they are. I do not reorder or merge anything. No new test is strictly needed. Existing tests for space detection and multi-byte decoding should still pass, and a quick check on a 4-byte sequence and an invalid lead byte (length 0) would confirm nothing moved.